When a polling cycle hits a changed gateway certificate, it opens a modal dialog asking the owner whether to keep refusing or trust the new certificate. While that dialog waits, the polling timer keeps firing. Nothing checks that those ticks leave everything alone. A tick during the question must not start another cycle: no second dialog, no extra notice, no gateway request. Otherwise the owner could face stacked prompts, or the program could talk to the gateway before answering. The tests should show that timer ticks while the question is open stay quiet.

The certificate-change test installs a ModalWatcher through answering(owner). When a QMessageBox appears, the watcher records its title and text in owner.dialogs, stores requestsReceived() in owner.requestsWhenAnswered, then runs whileAsked or answers. The test only checks that no request reached the gateway by the time the dialog was answered. That says nothing about timer ticks arriving while the modal loop runs. Qt will not re-enter the timer whose tick is still running, but a tick from some other source could still get in, and the test never tries one. So a re-entrant cycle could slip through unnoticed, and the guarantee I care about is that the cycle stays busy.

I add two fields to Owner: ticksToWait, how many ticks to fire while the dialog is up, and quietWhileAsked, which starts true. Inside the watcher, after recording the dialog, I note the sizes of dialogs and notices. Then I call program.window().Timer1_Timer() ticksToWait times by hand, read requestsReceived(), and fold in whether the dialog and notice counts are unchanged and the request count is zero. Calling Timer1_Timer directly is the point: it stands in for a tick Qt does not hold back. Waiting on real timers would be slow and would prove nothing, since Qt blocks those. I make quietWhileAsked accumulate with && so that a later dialog in the same test cannot hide an earlier failure.

In KeepRefusingAsksOnceAndTrustingGoesOnInTheSameCycle I set ticksToWait to 3 before building the watcher. Where the test used to check requestsWhenAnswered == 0, it now checks quietWhileAsked, which covers that condition and more. Then I reset ticksToWait to 0 so the later polls and the trusting step run as before. If the production guard against re-entry is missing, the extra ticks would push another dialog or notice or make a request, and the test fails. The guard itself probably needs a look in the window's timer handler.